The run collector's inner loop, which walks a scan line and records element widths, does more work per element than it should. Noisy images produce many short elements, so this per-element bookkeeping matters for throughput. We want the loop to do less work per element while giving exactly the same results: the same widths, element count, stop position, gap status, and minimum and maximum widths for dark and light elements. Nothing a caller sees should change.

RunCollect tracks the smallest and largest dark and light widths in two small arrays, least[2] and most[2], indexed by colour (0 for dark, 1 for light). The comment says these extremes are kept without branches, because in noise the comparisons are coin tosses. But indexing an array with a value computed at run time probably makes the compiler keep those four values in memory. Then each element needs a load, a min or max, and a store, and the next element of the same colour depends on that store. The loop also reads most[0] and most[1] each iteration for the gap check, which adds more memory traffic.

I will replace the arrays with four scalars: minLight, maxLight, minDark and maxDark. Each one is updated every iteration with a conditional on light, so the extremes are still kept without a data-dependent branch. The compiler can now keep all four in registers and probably emit conditional moves or min/max instructions. I prefer this to writing my own bit-mask blend, because the ternary form is easier to read and compilers already handle it well. The gap test becomes light & (maxDark > 0) & (maxLight > 8u * maxDark), which means the same thing as before. At the end the four scalars are written to scan.minDark, maxDark, minLight and maxLight, so the field assignments do not change.

Nothing outside this function should need to change. The edge cases stay the same: a colour that never appears keeps 0xFFFF as its minimum and 0 as its maximum, and widths over 0xFFFF are still clamped before any comparison. A test should run the same lines through the collector before and after and check that all scan fields match, including lines with only one colour and a line that stops early because of a gap.